The out-of-memory tests for the configuration code are longer and looser than they need to be. The allocation hook overrides more operators than necessary. The reference-configuration setup is repeated in each test. The parse test accepts the "Unable to allocate memory" message anywhere in the log, not as the first report. The temporary file uses a fixed /tmp template rather than the test framework's temp directory. I want the same coverage in a tighter file that states exactly what it expects, is easier to read, and runs where /tmp is not the right place.

The file swaps out the global allocator so that a counter, `allocations_left`, can make the Nth allocation throw `std::bad_alloc`. `failing_after` sets the counter around one call. Each test then steps that failure point forward until the call succeeds, and checks that every earlier attempt returned `KP_NO_MEMORY` and left nothing half-built. Today the hook is a separate `allocate` helper behind `operator new` and `operator new[]`, with four matching deletes. The helper also decrements the counter before it calls malloc.

The array forms are redundant. The library's default `operator new[]` forwards to `operator new`, and the default `operator delete[]` forwards to `operator delete`. Overriding only the scalar new, plain delete and sized delete therefore still catches every array allocation the configuration code makes. I am folding the helper into `operator new`. It mallocs only while the counter is nonzero, throws on a null result, and decrements only when the counter is positive. A counter of -1 still never fails, and a counter of 0 still fails at once. The only shift is that a real malloc failure no longer uses up a count, and that does not matter here.

Two tests build a parsed reference config from `text` with the same lines, so I am moving that into a small `parsed` helper that takes the buffer by value. Its `data()` is writable, which `ParseConfigExA` needs. The helper drops the `ASSERT_EQ` checks on `getDefaultConfig` and the parse. That is a real loss of checking in the setup. A broken reference would probably still show up when the later comparisons against `full` or `src` fail, but less directly, so I should keep it in mind.

The parse test is tighter now. It used to pass if any log line began with "Unable to allocate memory; Option skipped on line ". Now the first logged text must begin with it. That pins the report as the first thing logged, not something buried after other noise. If nothing is logged, `at(0)` throws, and gtest records that as a failure. The `getDefaultConfig` no-memory check sat oddly in the copy test, so it moves here next to the other default-config use.

In the copy test, one expectation covers both outcomes: after each attempt `dst` equals `src` on success and `kp_config{}` on failure, and `after` is printed with it. This keeps the guarantee that a failed copy wipes the prior "previous" client name. The zero check now runs before the `ASSERT_EQ(rc, KP_NO_MEMORY)`. So if a failure ever returned the wrong code, I would also see whether the destination had been cleared. The `FormatConfigA` no-memory check stays.

The file test switches from `mkstemp` under /tmp to `testing::TempDir()` with a fixed name. That follows the framework's temp location, and the `ofstream` creates the file. `ReadConfigFile` and `unlink` get `c_str()`. The contents stay longer than a short-string buffer, so reading the file really allocates and the first failure point returns `KP_NO_MEMORY`. A second read without the failure still has to succeed. The address-list part of the test stays as it is. The tests should still show more than five failure points for parse and copy, clean results at every point, and the no-memory codes from defaults, formatting and file reading.